The drive simulator only accepts node IDs 1..64 as a comma list and rejects an ID listed twice. A real CANopen network uses IDs up to 127. The simulator should also take ranges, and it should put two drives on a repeated ID so that users can reproduce ID clashes. This matters now that the CLI is gaining a CANopen-wide scan and a status view.

Today the simulator's usage text says --nodes takes node IDs 1..64, and the node-list parser rejects anything outside that window as well as duplicates ("listed twice"). That limit probably comes from the node window's scan default of 1..64. CANopen itself allows IDs up to 127, though, and the new `scan --canopen` and `status` commands default to 1..127. A simulator capped at 64 can't exercise them. Rejecting duplicates also makes it impossible to simulate two drives answering on one ID, which is exactly the fault a network scan should reveal.

I'll widen the bound to 127 and accept ranges like 1-3 alongside single IDs. A repeated ID now yields two drives instead of an error. I'll update the usage header comment and the --nodes help text to match. The tests should pin down several cases: 128 and a range end of 200 fail with "outside 1..127". "5-5" gives one ID, and "5-3" reports "runs backwards". An open "3-" is an empty ID. "3,17,3" keeps both 3s. More than 127 drives in total is refused.